On non-Windows systems, connecting to a SQL Server named instance (such as SRV01\SQLEXPRESS) through FreeTDS behaves badly. If the instance cannot be reached, the login timeout the user set is ignored. The driver goes on looking for the instance's port for some 16 seconds, and in the end it reports only that the server is unavailable. The wait should stay within the configured login timeout. When the instance's port cannot be found, the user should get a failure that says so, not a generic "server unavailable" after a long stall.

At the moment the FreeTDS variant of AtributosServidor joins the host and the instance as "host\instance", puts that in the Server attribute, and adds Port only when the user gave one explicitly. FreeTDS then asks the host's resolution service over UDP 1434 for the instance's port. It does that on its own schedule: about 16 seconds whatever the login timeout, and its failure message hides the cause. The port lookup is the slow, opaque step, so I want to do it before the driver sees the connection string.

My plan is to look the port up myself through PortaDaInstancia, from the new ResolucaoInstancias header, giving it host, instance and the login timeout in milliseconds (segundos * 1000). With the port in hand, I give FreeTDS Server={host} plus an explicit Port, and the driver connects straight over TCP. A lookup that fails returns its failure. That means AtributosServidor now returns Resultado<QString> and takes the timeout. TextoLigacaoOdbc already has segundos, defaulting to 15 when tempoLigacao is not positive, and it has to pass that in and propagate the failure before it builds the string. The Windows variant gets the same signature for uniformity and simply ignores the seconds. The Windows driver already takes the instance as part of the server name. I could have tried tuning FreeTDS's own timeouts instead, but there is no setting for that lookup, and we already manage the login timeout ourselves.

For edge cases: when a port is given, the instance is dropped, so no explicit port is replaced. So for "SRV01\SQLEXPRESS,1533" no lookup happens, and 1533 is still used. The existing test that expects Port=1533 for that input still holds, as an explicit port already skips the lookup. Without an instance, the explicit port still goes through unchanged. The Chaveta result on the host alone is dereferenced without a check, as before with host\instance. That probably holds because the host was already validated earlier.

Other changes follow. TextoLigacaoOdbc becomes impure for named instances, because it now does network I/O, so the pure text test can no longer expect "Server={SRV01\SQLEXPRESS}" and that case moves to the SQL Server tests. The header comments for TextoLigacao and TextoLigacaoOdbc should say that failure can now come from port resolution. Those tests should check that a named instance resolves to the right port, and that an unreachable host fails within roughly the login timeout with a message naming the instance.